When a report's PDF is drawn across several pages in parallel, a font that is first needed on a later page, such as a Hebrew name in row 290 of a 300-row report, does not reliably make it into the file. Its glyphs or their extractable text can go missing, or the neighbouring pages can lose theirs. Every name must come out intact and searchable in the PDF, whatever page a new script first appears on.

Pages of the report are rendered on several threads. Judging by the symptom, the set of embedded fonts, and the glyph-to-text mapping that lets a PDF's text be extracted, is probably settled around the fonts the first pages meet. A font that only a later page pulls in, here a fallback for Hebrew, then either never gets registered with the file, or gets registered in a way that disturbs the shared state the surrounding pages rely on. I still need to check how the font and glyph bookkeeping is shared between the page workers, then make a late-arriving font join the document's font set at that point, with its glyphs and their Unicode mapping, without renumbering or dropping what the other pages already recorded.

The existing tests are too small for this. Their fonts are all known up front, or the reports fit on a few pages. I want a regression test, fontMetOnALaterPage, that builds 300 rows with only row 290 carrying a Hebrew word. It should assert that saveReportPdf succeeds and reports 9 pages, so the Hebrew really lands on a late page. It then checks through pdfText that each Hebrew character is present, and that every "Applicant N" from 1 to 300 is still there as a whole word, so neighbouring pages keep their text too. If pdftotext is missing, the test skips.